The model-and-band label such as "UHF 400-480MHz" is built by hand in several places: the fleet plan checks, the text dump, the diff/report text, and the global state's band name. Each place repeats the VHF/UHF test and the band lookup, and they differ in small ways. The fleet code also keeps its own private English/Chinese string pickers. I want one shared way to name an image's model and band, and one shared bilingual picker, so every page and report shows the same text and a later change only needs to be made once.

Right now this file has a local helper, `tr(english, en, zh)`, that returns one of two UTF-8 literals. `bandText` works out `isVhf(image)`, maps that to "VHF" or "UHF", looks up `findBand` on the band code, and returns either "KIND BANDTEXT" or "KIND code N". `misfit` builds the same VHF/UHF string twice with `isVhf`, once for the radio and once for the plan, and compares them. Other places do the same thing again: the dump's `modelText`, the report's `modelText`, and `analyseModel`. The fleet log and the fleet report each keep their own copy of the picker, under the names `tr` and `say`.

The cause is plain duplication. Nobody ever factored out the label, so each caller rebuilds it. In the band module, next to `findBand` and `bandTexts`, I'll add `modelName(image)`, which returns "VHF" when the model byte equals `kModelVhf` and "UHF" otherwise. I'll also add `modelBandText(image)`, which returns "MODEL BAND" or nothing when the code is not one of the model's bands. I'm returning an optional instead of a finished fallback string because each caller words its fallback differently. Here it is "VHF code N" in decimal. The dump says "band code 0x.. (not a band of the model)". The report has English and Chinese variants. Moving the fallback into the helper would force one wording on all of them or need a parameter. For the picker I'll switch to the shared `pick` and drop the local `tr`. That means this file needs a declaration of `pick` in scope. Probably it comes through the global-state header, as the other fleet files now include it.

One subtle point is that `modelName` reads the model byte directly, while the old code here used `isVhf`. I need to check that `isVhf` means exactly "model byte == kModelVhf". If it does anything more, such as validating the record, the mismatch check in `misfit` could change behaviour. The comparison is still by string, and the messages keep the same wording. Only the helper that produces them changes. The out-of-band channel message still uses `band->text` from `radioBand`, so that path is untouched.

Callers that change along with this are the dump and report `modelText` functions, `analyseModel`, the fleet log's result texts and batch counts, and the fleet report's facts. The log's private `csvField` also goes away in favour of the shared one from the channel CSV module. I'll need to confirm that the shared one quotes the same set of characters: comma, quote, CR and LF.

Tests should pin down a few outputs. `bandText` should give "UHF 400-480MHz"-style output for a known code and "UHF code N" for an unknown one. `misfit` should still report a VHF plan on a UHF radio with the "This radio is …" message in both languages. `planSummary` should stay unchanged. The dump and report fallbacks should keep their existing hex wording.